Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short functions and switch cases are laid out by hand. I want the tests, and the domain helpers formatted with them, brought back into line with the formatter. The aim is a clean formatting check and readable future reviews, with no change to behaviour or expectations.

In the configuration test, two pieces of code break the layout the formatter wants. The expected warning for an invalid LoteImportacao is an assertion that runs past the column limit on one line. The `antes` ini fixture puts its first string literal on the declaration line and continues it under a hand-aligned indent. I'll let the formatter break the assertion after `c.avisos[0],` and move the whole concatenated literal onto its own continuation lines. The string contents must stay byte-for-byte identical, including the \r\n sequences and the split between adjacent literals, because the update test writes `antes` and compares what it reads back. Otherwise it would be testing something else.

Other files need the same treatment. One has an include block where fcntl.h sits out of order. There are long concatenations and SQL strings that get wrapped, trailing comments that need aligning, and a one-line `PrefixoNrProcessoCrianca` body. The `SimNao` switch gets its cases collapsed onto single lines. I'm not hand-tuning any of this. I'll run the formatter and then read the result to make sure only whitespace, include order and literal splits moved. No new test is needed: the existing suites passing unchanged, and the formatting check coming back clean, is the proof.